The writer keys each place by pointers to its texts plus their lengths. That key is larger than it needs to be, which costs memory and hashing time when many ranges share places. I want a leaner key with no change in which places count as the same.

Right now `place_key` fills a `PlaceKey` with one data pointer and one `std::size_t` length per field, across `kFieldCount` fields. On a 64-bit build the lengths take as much room as the pointers. Yet a text over `UINT32_MAX` bytes is cut anyway, so no more than 32 bits' worth of its length matters. Storing the lengths as `std::uint32_t` makes each key noticeably smaller and cheaper to compare. I am choosing this over reworking the key entirely, for example keying on content, because it keeps the defaulted `operator==` and leaves the meaning of the key unchanged.

The edge case is a text longer than `UINT32_MAX`. A plain cast would wrap the length and could make two different keys look equal. So I clamp with `std::min` before the cast. The result is that two texts at the same address whose lengths are both at or above the limit compare equal. That is probably harmless, since such a text gets cut anyway, but it needs a check. Whatever hashes `PlaceKey` still needs a look to confirm it reads `size` generically. A test should check that keys with the same pointers and lengths match, and that keys with different lengths do not. The benchmark, now timed in processor milliseconds with the ranges measured on their own, should show whether the smaller key actually helps.